When a chronology document names another file with a relative path such as "../ﾗｲﾌﾞﾗﾘ/元号.lgn", the resolved path keeps the "." and ".." parts and doubled separators. It should come out as one clean absolute path, so the same file always gets the same name for comparing, saving and showing to the user. This has to work with CP932 Japanese folder names.

The document resolves names it refers to against its own folder. Today that resolution probably joins folder and name and leaves "./", "../" and "//" in the result, so one file can have several spellings. I want the document's resolving routine, CNenpyoDoc::Resolve, to return a cleaned path. I will split the joined path into parts, drop "." and empty parts, and let ".." remove the part before it. A ".." at the root has nothing to remove, so "/" with "../c.lev" gives "/c.lev" and never climbs above the root. An absolute name ignores the folder but is still cleaned, so "/x/./y//z.lev" becomes "/x/y/z.lev". I prefer this to a library canonicalize call because that may touch the disk or need the file to exist. I also prefer it to std::filesystem::path::lexically_normal, which leaves a leading ".." in place and does not know CP932.

The hard edge is CP932: the second byte of a double-byte character such as 表 equals the byte for '\'. A byte-by-byte scan for separators, or a check on whether the folder already ends in one, misreads "/a/表" and breaks the join. Splitting must step over lead bytes. The test writes its cases with '/', passes them through LiteralToCp932, and swaps in kNativePathSeparator with std::replace. It pins down the ".." climb, extra ".." at the root, absolute names, and the 表 folder.